A copied dump often ends with a run of zero bytes as padding. When that padding's length is not a multiple of five, the last zeros stop partway through a section head, and the host's check rejects the dump as truncated. The kits' own section lookup simply stops at such a head and reads the dump fine, so the host should accept it too. A tail with any non-zero byte must still be reported as cut short. Callers also need to tell a dump whose sections break off at its end apart from other failures, because that is also how a dump still being written looks.

In ReadDumpChain the lambda `broken` builds an error object and each caller throws it. When the sections break off before any "format" section, and the cut is not in the format section itself, it returns `no_dump` with a message about the missing "format" section. Otherwise it returns a plain `HostError(kExitDump, ... "truncated" ...)`. The check `head_end > size` goes straight to `broken`. A zero byte is an empty name length, and five zeros make an empty section, so zero padding walks as a run of empty sections. Padding of 5003 zeros therefore leaves three bytes that cannot form a head, and the whole dump fails.

When the head runs past the end, I read the rest of the file from `pos`. If it is `AllZero`, I break out of the loop and the chain ends there, as it does in the kits' lookup. Otherwise it stays a dump cut short. The bytes left are fewer than a head, so reading them is cheap. I want a separate error type that derives from HostError, so existing catch sites keep working while new ones can pick out the "cut short" case. For that to work, `broken` has to throw its error itself instead of returning one, so that it can choose among three outcomes. A file that `StartsAsAnArchive` keeps going through `no_dump("")`, probably so that an archive given in a dump's place is still handled as before. Any other file with no "format" section before the break becomes a cut-short error whose message says it is "not a dump". A break after the format, or inside it, becomes a cut-short "truncated" error. The header comment and the declaration both need notes on the zero-tail rule.

The tests should pin down several cases. A zero tail that ends inside a head must now succeed. So must a tail shorter than a head, a single trailing zero, and a 4096-byte tail. The copy-byte counts must reflect only the whole empty sections. A tail of zeros followed by one non-zero byte must still fail, with the message naming the head's offset.